The GDI test suites have generic names such as EllipsePath, Selection, Colours, Brushes, Rectangles, Ellipses and Scenes. Those names say nothing about which part of the project they exercise. In a combined test binary or a test report they can be confused with suites from other components, or clash with them outright. Nor can someone run only the GDI tests with a simple filter. Every GDI test suite should carry a consistent name that marks it as GDI, so the whole group can be selected and told apart at a glance.

In this file the tests for the quadrant path walker are grouped under the suite name EllipsePath. That group covers the row runs against the walk for small and larger boxes, row queries in any order, the window walk, and the full 2^32 − 1 coordinate range. The neighbouring GDI test files do the same with Selection, Colours, Brushes, Rectangles, Ellipses, and the Scenes prefix on the parameterised ReferenceScene instantiation. None of these names places the tests in GDI. A filter like "Gdi*" can't pick them out, and a suite called Ellipses or Selection could plausibly collide with one elsewhere in the project.

Renaming files or splitting binaries would be heavier than the problem needs. gtest identifies tests by suite name, so prefixing every suite with Gdi is the smallest fix and keeps the grouping self-describing. In this file that means EllipsePath becomes GdiEllipsePath on all five TEST macros. The test bodies, the expectSamePath helper, the random seeds and the box sizes stay exactly as they are. For the parameterised reference scenes, the instantiation prefix becomes GdiScenes and the fixture name ReferenceScene is left alone. The full names then read GdiScenes/ReferenceScene.MatchesReferencePixelForPixel/<scene>, which the Gdi* filter still matches.

Every TEST in a file has to be renamed together. A leftover EllipsePath test would silently fall outside the filter while still compiling. Something like ctest patterns or CI filter strings may still reference the old suite names, and those probably need a look. No new test is needed, because behaviour is unchanged. A test listing should show every GDI suite under the Gdi prefix with the same number of tests as before.